The file list grid in the main window has a right-click popup menu, but its commands do nothing yet. Users need those commands to work: select all or invert the selection, set, clear or invert the check boxes, delete rows, and move the selected rows up, down, to the top or to the bottom. Clearing the whole list and auto-fitting the columns should work too. The popup's keyboard shortcuts (for example Ctrl+U and Ctrl+T) must work even before the menu has ever been opened, so the list can be managed from the keyboard.

Today the main form header declares view-mode and combo-box slots, but nothing handles the file list popup. The grid has no context-menu handler and no reaction to check-box toggles. The popup's actions are never attached to the window, so their shortcuts only fire once the menu is showing. I am adding one public slot per popup command, following the existing Click-suffixed naming. I am also adding NextGridFileListEditAccept for a toggled check box and slots for clearing the list and auto-fitting the columns.

The commands repeat the same work, so I am giving them small private helpers. setRowTicked handles one row. setTicks takes a row list and a std::optional<bool>: with no value it inverts each row, so "checked reverse" needs no separate path, and this is why <optional> is now included. allRows feeds the "all" variants. removeRows has to take the rows out of the grid and also drop their entries from the loaded paths, through removeLoadedPaths; otherwise deleted files would still count as loaded. showFileListPopup is the target of customContextMenuRequested. In the constructor I add every popup action except Reload and the separators to the window, because F5 already belongs to the View menu and a second owner would make it ambiguous.

Moves with several non-contiguous selections are the tricky part. A row already at the edge must stay put, and the others must not leap over it. TestListCommands, made a friend class, pins down cases such as moving rows 0, 1, 4 up and rows 1, 3, 4 down. It also checks that the shortcuts work before the popup is opened, and that a move with nothing selected does nothing. The static statusPanel0LayoutText exposes the status-panel layout text, probably so the test can check it.